The lane code tops out at eight-lane registers (AVX2, or paired SSE). On CPUs with AVX-512 the engine leaves half of each wide register unused. It should also run sixteen-lane batches there, chosen at runtime by CPU detection, and each lane must still round exactly as the plain scalar code does. The header comment claiming no target has fused multiply-add will stop being true and must be corrected.

Right now the Lanes template is instantiated at widths like 2 and 8. The anyLane reductions split a wider integer mask into halves with __builtin_shufflevector until they reach a base case. cpuHasAvx2 is a lambda run once that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). To add a sixteen-lane path I need three things. First, an anyLane overload for Lanes<16>::I that ORs lanes 0–7 with lanes 8–15 and hands the result to the eight-lane overload, following the same halving pattern. Second, a matching cpuHasAvx512 flag that checks "avx512f". Third, some place that calls the sixteen-lane kernels, which other files probably need to wire up. I am keeping the reduction and detection style consistent and not introducing mask-register intrinsics. The code stays generic vector extensions that the compiler lowers for the calling function's target.

The catch is that AVX-512F implies FMA, whereas the old comment relied on no targeted ISA having fused multiply-add. Correctness now depends on the build passing -ffp-contract=off for the engine, so I am rewording the comment to say that. I also need to verify the build flags actually set it. A test should compare sixteen-lane results bit-for-bit against scalar results on an AVX-512 machine, and check that anyLane detects a single set bit in either half.